When the CRC check runs against an ELF build, any bytes in the input file that lie outside that build's image, such as a merged bootloader or another build's region, are skipped without a word. The user should be told how many such bytes there are and where they start. Also, a failure while checking, such as a closed output, is reported as "cannot read it", which is misleading.

Today the check compares the stored and computed checksums over the build's image and reports the ELF, the image, the stored value and the checksum. Loadable data beyond that image is not checked and never mentioned, so a user could take a pass as covering the whole file. When a build is present, I want a note that counts the bytes the file holds and the build does not, and gives the first address, in the form "the file also holds N bytes that <elf> does not, from <address>: outside its image, not checked". It is a note and not a failure, because the verdict on the image is still right. I compute it with layout::bytes_beyond over layout::spans_of(loadable_, base_) against the build's memory map, and I skip it when the count is zero. A test should cover a file with an appended region, one with none, and a run without a build, where no note appears.

Separately, the catch for a pending Python Exception calls refuse_package_error("it"), which yields "cannot read it: …". That wording is wrong when reading went fine and, for example, writing the verdict failed. I add a small refuse_exception helper that throws "<doing>: <exception text>" and use "could not check it" here. A test should check that message wording.